The headless simulator offers no way to stop the run at a chosen point while it is writing files, so there is no test that a crash partway through saving leaves saved data whole. Crash tests need to make the sim die abruptly, with no cleanup, just before a chosen file-changing step. The step is picked through the environment variable QUILLRUN_SIM_KILL_AT_FILE_STEP, set to a positive count.

Today the sim sets up its trace file, seeds the random generator, hooks message echo and dispatch, and runs the scripted events to the end or to `driver.until`. Nothing in it can interrupt the run in the middle of a file write. To test crash consistency I need to cut the process off at each file-changing operation in turn and then check what is left on disk. The file layer probably has to expose a hook that fires before each operation that changes a file (write, rename, sync and so on). That hook, `SetFileStepHook`, is in base/atomic_file.h, which I need to include. It still needs a look to confirm it covers every such operation.

In the sim I read the environment variable once, before `PlatformSeedRandom`. I parse it with `ParsePositive`, and if the value is missing or invalid I install no hook, so normal runs behave exactly as they do now. The hook increments a counter and raises SIGKILL when the count reaches N. I use SIGKILL rather than exit or abort because it runs no atexit handlers, flushes no stdio buffers and cannot be caught, which is as close to a power cut as a test can get. The kill comes before the Nth operation, so that operation never happens. Tests should loop N from 1 upward, run the sim, check that each saved file is either the old version or the new one and never torn, and stop once a run reaches the end without being killed.